The File menu item and the command-line export both produce what is called a "results" CSV. That name is wrong: the file lists every recorded passage in order, with time, name, category and lap, so one runner can appear on several rows. We want real results, meaning one row per runner with place and elapsed time, exported under the "results" name. The per-passage export should keep working and be named for what it is: passages.

Right now the main window wires mnuFile_ExportResults to mnuFile_ExportResults_Click. That handler asks for a target, refuses the record file, its start list and its times sidecar, and writes ResultsCsvOf(RecordFile, m_startList) durably. The header is "position,bib,time,name,category,lap" with one row per passage, and the same runner shows up once per lap. Calling that "results" clashes with a per-runner results export. So I'm renaming the passage side throughout: ResultsCsv becomes PassagesCsv (with PassagesCsvOf and BuildPassagesCsv), the menu action becomes mnuFile_ExportPassages, and the CLI flag becomes --export-passages. That frees --export-results for the new results output.

The three-way "is this the record file or beside it" check is now written out in both the GUI and the CLI. I'm pulling it into one shared helper instead of copying it a third time for the results export, and I'm making the CLI refusal message say "the export" rather than "the results". In this GUI test the behaviour stays the same and only the names change. The test triggers mnuFile_ExportPassages and expects the same six-column CSV. A second trigger aimed at the record file must leave its bytes untouched. I'm also updating the comments that say "results exported" so they say passages. The CLI tests should cover the new flag separately, including the --start and --laps handling, and probably need a look to see which rows still use the old flag on purpose.